Closing the viewer window while a picture load is still queued or running on the thread pool can make that load touch a display engine or window that no longer exists. A load that outlives the window should finish quietly and leave nothing behind.

Today `ViewerWindow::loadPicture` captures a raw pointer to `engine_` in the pool task and calls `engine->loadPicture(request)` on the worker. If the window closes before a worker picks the task up, that pointer dangles. The task also calls `self.data()` on the worker to choose the receiver of the queued result. That reads the `QPointer` off the window's thread, and the read races with the window's destruction. Loading a picture needs nothing from the engine beyond the request, which already carries `byContent` and `autoOrient`. So I make `DisplayEngine::loadPicture` static and drop the engine capture altogether. This is simpler than keeping the engine alive or guarding it, and the engine's own members can then take `&DisplayEngine::loadPicture` directly.

For delivery, I post the result to `QCoreApplication::instance()`, which outlives every window. The `if (!self) return;` check then runs on the main thread, which is probably also the window's thread, so it no longer races. The other pool users, `runOffThread` and `MultiShow::cellUpdate`, need the same delivery change. The pile and wall composition still uses engine state, so it needs a gate held by the engine's destructor. A test should fill every pool thread, queue a load, destroy the engine, then release the workers, wait for the pool and process events, with nothing touched after destruction.